The tests for the "Reorder" page are longer than the rules they cover. They repeat the same setup in several places, keep a table of counts far from the one test that reads it, and split one topic across tests that each build their own study. The other study pages are being rewritten into short, commented tests that each start from a ready new study. This page should get the same treatment, with a header saying what it covers. The same behaviour must stay pinned down: the record counts, the label, the hidden choice and memo, bad input, and the memo's warning.

Right now every test here except one builds its study from a local fixture. That fixture derives from Fixture, calls BtnNewSetClick itself, fills both subgroup sizes with 3 and the group count with 10, and carries a pattern(i) helper that maps an index to one of RadRePat0 to RadRePat6. The counts for each pattern sit in a file-level vector of a two-field struct, and only one test reads it. The remaining test builds a bare Fixture and clicks BtnNewSetClick again. NewStudy is already the usual starting point in the neighbouring page tests, so I'll derive a small fixture for ten groups of six from it. It only needs to set the three edits, and a loop over the two subgroup edits keeps that short. The pattern helper and the count table move into the one test that uses them, as a local array of buttons and an array of pairs, with a comment saying which value is which.

In the count test, the loop currently calls CheckReorder by hand after checking the button. The point of the test is that checking a radio button reruns the rule, so I'll drop that call. The loop also checks ReorderRecordsFor directly for every pattern, which repeats what the live count already shows. I'll keep the direct calls only for the cases the form can't produce: a missing pattern or missing new/same choice gives nullopt, and out-of-range sizes saturate to INT_MAX or INT_MIN.

The separate "no button" test then folds into the end of the count test. One subtlety comes with that. The old test started fresh and saw 2 after checking RadRePat4, because the first-group-alone choice was in effect. After the loop, RadReNewSame0 is the checked choice, so checking pattern 4 gives 20. Unchecking RadReNewSame0 leaves no choice at all. Changing the group count to 50 must then keep 20 while NumGroups still becomes 50. That checks the same rule, that the count holds when no choice is made, and the closing expectation has to read 20.

The visibility test gets a name that also mentions empty sizes keeping the count, since that is what its second half already checks. It only needs to start from NewStudy instead of the explicit click.

For the not-a-number test I'll drop the lambda that was called twice. The first half just expects the ConversionError when the group count is emptied, with a comment saying the group size is still taken. The full set of checks then runs once, after the letters case: GroupSize 7, NumGroups 10, count 10, the label unchanged, Modified false. Comparing ui.errors as a whole against a one-entry Names list covers both the size and the text in one line. The empty-size tail stays as it is.

The memo test becomes a table of text and a too-many flag. A trailing line break adds no line, a third line or inner empty lines trigger "Perhaps you have too many record(s)", and an empty memo goes back to "2 record(s) needed". Each row streams its text so a failure names the input. I'll keep one replace call afterwards so that typing into the memo, not only setText, is still shown to rerun the rule. The final check that MemoOnChange alone leaves Modified untouched stays.